The transparency property page only knows the transparency property it was opened on, but the transparency frame needs to be given the slide-show object directly. The page should be able to hand over the property and have the frame edit the matching object. For any other property, the frame should get no object.

Right now the frame only offers SetObject, and it takes a TSlideShowObject. The transparency page's sources hold a TSlideShowObjectTransparencyProperty, not the object. So something has to get from the property back to the object it edits. The property already carries a controller. I can query that controller for ISlideShowObject and call GetObject on it. I'll put this lookup next to ReadTransparencyValues and CommitTransparencyValues as a free helper, not inside the frame. That way it can be tested without Qt, and the frame just wraps it in a thin SetTransparencyProperty that calls SetObject. Each step has to tolerate nothing being there. The property may be null or of another type, which the dynamic_cast handles. The controller may be missing, or it may not expose ISlideShowObject. In every such case the helper returns nullptr.

The header needs the property and interface includes, and the source needs the transparency property header. For tests, the logic suite should check that a text object's transparency property leads back to that text object, and that a null property gives nullptr. The frame test should open its second frame through the property instead of through SetObject, then assert GetObject before checking the key table.